Tests currently let an unexpected message box slip by silently. The moment a BoxRecorder goes away, any later box is answered with its default button and nothing is recorded or reported. Print dialogs behave differently: one that no test expects already fails the running test. Message boxes should get the same treatment. A box no test asked for should still be answered with its default button, so nothing hangs, but it should fail the test and name the box's title and text. Tests also need a way to inspect or act on the UI while a recorded box is still up.

Today the message box responder is only useful while a BoxRecorder lives. Its destructor puts back a lambda that records nothing and returns platform::defaultResult. Print dialogs are covered by failOnPrintDialogs, which installs lambdas that call ADD_FAILURE and cancel. The test main probably calls it, and PrintDialogAnswers' destructor calls it again. So the "unexpected" behaviour lives in two different places, with two different levels of strictness. Any new kind of dialog would need the same plumbing worked out again.

I want one named guard function per dialog kind: unexpectedMessageBox, unexpectedPrintDialog and unexpectedPrinterSetup. Each one funnels into failUnexpectedDialog, which reports the kind and a detail string. The message box detail is its title and text, so the failure says which box fired. installUnexpectedDialogGuards sets all three, and the test main should call it instead of failOnPrintDialogs. That call site still needs a look and an update, since failOnPrintDialogs is going away. Each recorder's destructor restores only its own guards. It does not re-run the whole installer, so ending a BoxRecorder does not touch the print responders, and ending PrintDialogAnswers does not touch the message box responder.

The guards still answer. A message box gets its default button and a print dialog is cancelled, so a stray modal cannot hang a run. It only fails.

Separately, BoxRecorder gains whileShown. This is a callback that runs after the call is recorded but before the answer is chosen, so a test can inspect state while the box is up.

Tests should pin down three things. A box raised after a recorder ends fails with its title and text in the message. A recorder's look callback sees each call before it is answered. PrintDialogAnswers still cancels, and fails on, an unqueued dialog.